The hand-written Ui form classes all build their child widgets the same way. Each one creates the widget with the form as parent, sets its object name, and sets its geometry, over three lines. One form even carries its own private button helper. The repetition makes the forms noisy and easy to get subtly wrong. The forms should share one way of doing this, and the widgets, names and geometry they produce must stay exactly as they are.

In the edit dialog's setupUi, each of the four children gets three statements. m_listView is a QZVListView. m_btnOK and m_btnCancel are QZVBaseButtons. m_chkSelectAll is a QZVCheckBox. For each one I write new T(form), then setObjectName with a QStringLiteral, then setGeometry with four ints. The image viewer button form already folded this into a static button() helper, but that helper hardcodes the 75×23 size and only makes QZVBaseButton, so it can't cover list views, check boxes or the image viewer widget. Instead I'll use a shared templated formChild<T>(parent, name, rect) in a common header. With it, each child becomes one line, and the explicit width and height sit next to x and y. That header also replaces the per-file QCoreApplication and QWidget includes. It probably still pulls in everything the files use, such as QCoreApplication::translate, QPalette and QColor. I need to check that.

The edge cases are behavioural sameness. Object names must match exactly, because code probably looks widgets up or styles them by name. The rects must carry the same x, y, w, h. Creation order must stay the same so stacking order doesn't change. The palette code after m_chkSelectAll still works because the pointer is assigned first. The sibling forms change the same way, and the grid-layout form moves to a shared base. A test should build each form and assert, for each child, its class, objectName, geometry and parent.